The settings dialog now has a processor model, an E clock frequency and a speed factor for the chip model's fast run. Run control ignores them, both at startup and after the dialog is confirmed. Both times the stored choices should take effect.

At present the main window handles settings in two places. EditSettings, after the dialog is confirmed, only passes the slow and fast intervals to run control. Start restores window placements, visibility and, only when visibility reads cleanly, the intervals. Nothing hands the processor model, E clock or speed factor to run control. So the chip model's pacer would run on its defaults, and the session would never learn which model to load. Run control is gaining a method that reads these values from the store and falls back to defaults for missing or damaged values. I only need to call it from both places.

In Start I call it unconditionally, not inside the RestoreVisibility branch. An incomplete visibility read should not block the model settings, which have their own defaults. In EditSettings the call comes after the dialog returns true, so a cancelled dialog changes nothing. The dialog probably commits to the store before returning, and that still needs a check. A test should pin down three things: the saved values reach the pacer at startup, a changed factor takes effect after confirming, and a cancel leaves everything as it was.